When the till's login window finds no cashiers for the configured room, the user list is simply empty. The user gets no hint why or how to fix it. The login should explain the cause. Either the account set has no room with the configured room code, or the room exists but has no operators. It should also say where each is fixed: the till's settings or the back office.

Right now `start()` on the login form connects, fills `ComboBox_User` straight from `cashiers.cashiers(ctx.RoomId)`, clears the password and sets focus. An empty result looks exactly like a broken screen. There are two distinct causes. The first is that the room code stored in the local settings doesn't exist in the set's storeroom table, which is mended in the till's "设置" or by creating the room under "基本信息 → 库房设置". The second is that the room exists but no user belongs to it, which is mended under "基本信息 → 用户及权限". I'll keep the list in a local, fill the combo from it, and only after focus is set show a `ui::info` message if it's empty. A helper, `nobodyListed`, builds that message. It asks the store for the room's name by id using the `roomName` lookup being added to `CashierStore`. It matches exactly as the cashiers query does, so a code with a stray blank counts as missing rather than being silently trimmed. For a missing room I reuse `missingRoomWords` from the settings code, so the login and the settings window name the set the same way. For an existing room I include its trimmed name when there is one. Otherwise I show only the code.

The settings save path gets the matching warning. The login form's header needs a `CashierStore` forward declaration and the new private method. Tests should pin both texts: an unknown room, a known room without cashiers, and a room with a blank name. They should also check that a non-empty list shows no message.